The library server is moving off its third-party HTTP library onto its own connection layer, so movie file answers can no longer rely on that library's range parsing or its chunked content provider. Range handling also needs fixing. Today a malformed Range header, such as a reversed range or one that is not a number, is answered with 416. HTTP says such a header should be ignored and the whole file sent. Wanted: a byte-exact whole file or a single satisfiable range. The unit should match regardless of case. A 416 should come only for a truly unsatisfiable range, and several ranges should still get the whole file.

Today `respond` takes the ranges the HTTP library has already parsed into `request.ranges`, copies them, and clears them with a `const_cast` so the library does not apply its own slicing. It then checks the single range with `satisfiableRange`, which uses negative values for a missing bound, and streams the file through a content provider. That provider reads in `kChunkLength` pieces with `pread` from a shared `FileSource`, which closes the descriptor when the last reference goes. All of this depends on the library's request, response and `DataSink` types. Those are going away: the server header now describes its handlers in terms of the server's own request and response, and it takes connection limits.

So I have to read the raw `Range` header myself. I also have to decide what a bad header means. The old tests expected 416 for `bytes=9-3` and `bytes=x`. That is the wrong outcome: a Range the server cannot make sense of should be dropped, and the full representation sent. I want a parse that gives one of three answers: ignore the header, unsatisfiable, or one part with inclusive first and last. The caller then needs only three branches. A `std::optional` pair can't tell "ignore" from "unsatisfiable", and that is exactly the distinction the old code blurred.

The parse splits at `=` and compares the trimmed unit to "bytes" without regard to case, so `BYTES=0-1` is a 206 and `items=0-1` is ignored. It walks the comma list, skipping empty elements. If more than one real range remains it ignores the header, which keeps the whole-file answer for `bytes=0-1,5-6`. Numbers are decimal digits only, with no sign or spaces inside. A value too large saturates at the maximum and doesn't wrap, so a huge first position still compares as past the end. The header cases then work out like this:
- A suffix `-N` with N zero, or on an empty file, is unsatisfiable. Otherwise it covers the last min(N, size) bytes.
- Text after the dash that is not a number means ignore. That covers `1-2-3`.
- A last below the first means ignore.
A first at or beyond the size is unsatisfiable, so `bytes=<size>-` stays 416.
- A last past the end is clamped to size minus one.

For the body, I'd rather hand the open descriptor, offset and length to the response and let the connection layer send it. The alternative is to rebuild a chunk callback. Handing it over drops the shared holder and the buffer here, and lets the sender pick how to move bytes. That means this function must close the descriptor itself on every path that does not hand it over. One such path is the 404 when the open succeeds but `fstat` fails or the path is not a regular file; the log then uses `EISDIR` rather than `errno`. The other is the 416. Content-Type is now set explicitly, because there is no provider call left to carry it.

The old special case for an empty file goes away, so a zero-length whole answer reaches `setFile`. The sender probably copes with that, but it still needs a look, as does its handling of a file that shrinks mid-send. Before, the provider logged that case and cut the connection. The `posix_fadvise` hint stays. Elsewhere, `handleSelectorRequest` and the route dispatch move to the new types, and the test fixture gains the limits argument.

Tests should pin down several things. The unit spellings and malformed forms that are ignored must yield 200, no Content-Range and the exact file bytes. Upper-case `BYTES` must yield a 206 with `bytes 0-1/<size>`. Only the truly unsatisfiable cases may give 416 with `bytes */<size>`. A multi-range request must still give the whole file. The existing byte-for-byte range checks should keep passing on the new sender.